The results a match produces only identify each player by its colour number, even when the organiser has given that colour a name. Someone reading the JSON results or the terminal table has to map colours to bots by hand. Each player's entry in the JSON should carry its name when one was given. The table should show it in a last column that appears only when at least one player is named. Separately, the JSON key strings and the player-state words are typed out again by every reader, such as the tournament code. A typo on either side silently breaks the format, so both sides should spell them the same way.

Today `en_json` builds each player's object from a list of literal keys: "couleur", "rang", "etat" and so on. `texte_json` does the same for the top level: "format", "version", "graine", "raison", "enregistrement", "joueurs". The tournament code parses these with its own copies of the same strings, and it compares `etat` against "parti" and `raison` against "interrompu" as bare literals. `nom_etat` sits in the anonymous namespace, so no other file can reuse the exact wording the writer uses. Nothing ties the two sides together except the strings happening to match.

I want the key names in one shared header, `resultats/champs.h`, under a `champ` namespace, and both the writer and the readers should use those constants. Pulling them into one place costs little and removes a whole class of silent mismatches. I'm also moving `nom_etat` out of the anonymous namespace and declaring it next to `EtatJoueur`, so the tournament bilan can compare against `nom_etat(EtatJoueur::Parti)` instead of a literal. `nom_raison` is already public, so the referee-stopped check can use `nom_raison(RaisonFin::Interrompu)` in the same way. A more elaborate serialisation scheme would be overkill for one flat format.

The name itself goes onto `ResultatJoueur` as `std::optional<std::string> nom`, because a colour may have no name at all. In the JSON I add the `nom` key only when it is set, rather than writing null. Readers that predate names therefore see an unchanged object for unnamed players. I can't put it in the brace-initialiser list conditionally, so `en_json` now builds the object into a local and then assigns `objet[champ::nom]` afterwards. Filling `nom` from the organiser's names happens in the match and scoring code. Names already flow into the header event there, but I still need to check where `ResultatJoueur::nom` actually gets filled.

For `tableau`, the header line gains a trailing "  nom" only when `std::any_of` finds a named player, so a match without names prints exactly the old table. Each row is still produced by the existing `snprintf` with its fixed widths, ending in a newline. For a named player I insert "  " plus the name just before that final newline, at `texte.size() - 1`. That keeps the format string untouched and puts the name last, where a variable-length field can't disturb the alignment. If only some players are named, unnamed rows simply end without the column, which is fine for a terminal. Names containing odd characters are printed as given. In the JSON, nlohmann handles the escaping.

The header comment on `tableau` should say the name comes last. `<algorithm>` must be available for `std::any_of`, so I need to check the includes. Every key string in the JSON must come out byte-for-byte as before. The constants must spell exactly "couleur", "tick_enregistrement", "ticks_perdus" and so on, or existing readers and stored result files break.

Tests should pin several things. First, the JSON for an unnamed player has no `nom` key, and a named one carries the string. Second, the table header has no name column when nobody is named and has one when anyone is. Third, a named row ends in the name followed by a newline, and its earlier columns are unchanged. Fourth, `nom_etat` returns "vivant", "detruit" and "parti". Finally, a round trip through the tournament bilan still reads rank, state and hit counts, and it still flags a player that left with a crashed process as `Plante`.